The print tests carry a lot of repeated setup. Each test class resets the printing state in the same way before every test. Each one also installs the fake reseller logo and clears the program-wide state at the end in the same way. Two classes keep their own copy of the A4 PDF printer setup. The print fixture also has its own way of turning recorded surface calls into short texts, separate from the one the drawing tests use. I want this shared setup and description in one place, so the tests stay consistent and a change is made only once.

Right now the print fixture defines its own `num` and `describe` helpers. They turn RecordingSurface calls into texts like "P x y text", "L x1 y1 x2 y2" and "I x y w h", plus Cls, NewPage, EndDoc and KillDoc. The drawing tests have a fixture that describes recorded calls too. I would rather the print tests use that one than keep a second copy that can drift. So I include the drawing fixture and bring its `describe` and `num` into the PrintFixture namespace with using-declarations. That keeps every existing call site compiling. The picture format and anything else the drawing version prints may differ, though, so I still need to check the print tests' expected strings against it. The header comment should stop promising the exact "I x y w h" form and just say the calls are written the way the drawing tests write them.

Each print test class repeats the same init and cleanupTestCase bodies. init calls resetPrinting, replaces reseller_ with a fresh FakeResellerLogo and installs it. cleanupTestCase calls resetPrinting and then ProgramState::reset. One class installs the logo before reassigning the object, and the others do it after. Since install takes a pointer to the member, both orders probably behave the same. Still, folding them into one startTest(reseller) helper that resets, reassigns and then installs settles the order. endTestCase covers the teardown.

Two classes also have an identical installPdfPrinter: a PrinterSurface writing the given file, A4 portrait, 1200 dpi, with 18-point margins (a quarter inch). One is static and one is not. Moving it into the fixture as a free inline function removes both copies. That means the fixture now includes PrinterSurface.h and PrintOutput.h, which probably declares installPrinter. I leave resetPrinting alone, because the new helpers build on it.

There is no behaviour to test here beyond the existing suites. Every print test class should still pass unchanged with the shared helpers. That confirms the shared describe yields the texts the assertions expect and that the PDF geometry is the same as before.